StateStore's timing for forced mode and wake detection is spread through the code as bare numbers. There is the 1.2-second blackout re-enforcement interval, the 0.55-second stabilizer delay, the limit on repeated display-sleep commands, the 0.2-second wake-input poll, and the 0.05 tolerance on wake-event ages. The mute and blackout-removal delays elsewhere are bare numbers too. Nobody can see what each value means, tune it in one place, or refer to it from tests. These timings should be named, shared values with the current behaviour unchanged.

Right now StateStore passes literals straight to the clock. startForcedStateEnforcement repeats every 1.2 seconds and scheduleForcedStabilizer fires after 0.55. startWatchingForWakeInput polls every 0.2. pollForWakeInput treats an event age that dropped by more than 0.05 as fresh input. scheduleDisplaySleepNow keeps retrying while forcedSleepAttemptCount is below 4. In enable and disable, the mute runs after 0.18 and blackout removal after 0.14. None of these numbers says what it is for, and the 4 in particular reads as arbitrary.

I'll give each one a descriptive name: forcedEnforcementInterval, forcedStabilizerDelay, displaySleepCommandAttempts, wakeInputPollInterval, wakeInputAgeTolerance, forcedMuteDelay and blackoutRemovalDelay. They'll live as constants in a shared header rather than as static members on StateStore. The test already moves from AppDelegate::trayWaitInterval to a bare trayWaitInterval, which suggests all the timing constants are being gathered at namespace scope. That way tests can reach them without qualifying by class. The header and the AppDelegate change still need a look to make sure the names don't collide and the includes line up.

Each value has to keep its current meaning. displaySleepCommandAttempts must stay 4, and the comparison must stay strictly less-than so the retry count doesn't shift by one. wakeInputAgeTolerance stays 0.05 and is still added to the current age before comparing against the last age. Nothing in behaviour should change. Tests should advance the fake clock by these named values, for example just under and just over forcedStabilizerDelay or wakeInputPollInterval. They should also check that the display sleep command is issued the expected number of times when display sleep is never observed.